Calibration inference from a report's means must stay within the run's own years. When a fitted cell carries a value just beyond the run's end, that value must not be read or let a calibration span be claimed. No span should be found.

Today infer_calibration(run, fits) takes the fitted means and variances of each cell and looks for the stretch of the run where the means sit at zero within a small tolerance. The table of rows already covers a value missing from the span, a mean exactly at the tolerance and one just past it, and cells that disagree. It does not cover a fit whose second index, 5, probably lies one step past the end of the run that the other rows use, where 4 still yields 1903. When the search walks to a neighbouring position, it probably needs a bounds check against the run. Without that, it could read outside the run's years, or count that value as evidence. I still need to look at how the search steps to neighbours and confirm where the run ends.

I would rather the function reject such a fit and return nullopt than clamp the index or quietly drop the stray entry. A span built on a year the run does not have cannot be trusted. I add a row, "a neighbour past the run", with means of 2.0 at both positions and zero variance, and expect std::nullopt. This pins down that this one fit, at position 5, does not produce a span.